Every pickfirst change allocates in the hub. The handling reads the implied selection and collects its object ids into a fresh array each time, so even after warm-up the hub allocates on top of what the host's selection services already cost. Ordinary event forwarding already avoids this. After warm-up, a pickfirst change should allocate only what the host's own selection calls allocate, with nothing extra from the hub. Pickfirst changes fire often, so this extra cost shows up in the allocation tests.

Right now KOVASnapshotPool<R> keeps one AcArray<R*> per nesting depth. acquire hands out the array for the current depth and creates it the first time that depth is reached. release steps the depth back, and forget nulls out a dying client in every live level. The part that hands out arrays by depth has no real tie to client pointers. KOVAPickfirstSelection, though, still owns a plain AcArray<AcDbObjectId> member. That member is built and freed on every handling, so it allocates each time.

I'll pull the depth-keyed storage out into a generic KOVAArrayPool<T>. Its vector of levels and its depth counter become protected. KOVASnapshotPool<R> then derives from KOVAArrayPool<R*> and keeps only forget, which now reaches the inherited members through this-> because the base depends on a template parameter. I prefer this to a second, separate pool for ids, which would copy the acquire/release logic, and to a single static array, which would break if pickfirst handling nests. KOVAPickfirstSelection will hold a reference taken from a function-local static KOVAArrayPool<AcDbObjectId>. It resets the logical length to zero before filling and releases the array in its destructor. Because it now holds a reference and must pair acquire with release exactly, copying has to be deleted. The test should measure the host's selection calls (acedSSGet, enameSetToObjIds, acedSSFree) on their own after warm-up. It should then check that raising pickfirstModified allocates exactly that many, and also check that all 20 ids are still collected.